The table-transfer routines set insert parameters by position, so one column left out or reordered in an INSERT's column list quietly shifts every later value into the wrong column. Parameters should be tied to the column they fill, and a mismatch should fail loudly instead of writing bad data.

Today TransfertTableStation's assign hook fills slots 0 to 4 by index. It copies the station name, DictioPath and ActivationHop, then writes the constants "N" and "O". Nothing in that hook says which destination column each slot is. If the statement's column order ever differs from the hook, the constants "N" and "O" probably end up in each other's column or somewhere worse, and nothing complains. I will name each destination column instead: NomStation, DictioPath, ActivationHopital, desactive and TRANSCRIPTIONNUM. The names appear in mixed case, so TRecordParams probably has to match them case-insensitively against the statement's column list.

The same rewrite applies to the other routines: Securite, Parm, PretFilm and ActeTmp. The Securite rights loop still uses index offsets and can stay that way. The tests should pin two things. Name-based assignment has to land each value in the right column whatever order the calls come in and whatever the case of the names. And both a name the statement does not list and a declared parameter count that differs from the column list must raise ERoutineFault before any record is written.